The platform headers still carry test doubles such as a fake environment, a recording shell and queued message boxes next to the real implementations. Production code should hold only real implementations, with the doubles kept in the test support code where the tests that use them can include them.

Today the Environment header declares the abstract Environment, the real implementation, and a FakeEnvironment. FakeEnvironment answers every query from a QHash named vars, looking up APPDATA, TEMP, Windir and USER, and it never falls back to the machine. That is why the header pulls in QHash, which nothing else in it needs. The shell header is in the same state with RecordingShell, and the message-box source defines QueuedMessageBoxes::show. So test-only code gets compiled into the application.

I'll move FakeEnvironment unchanged into a test support header and drop the QHash include here. I won't put it behind a build flag in place, because that would leave test code in the platform headers. The doubles should behave exactly as before. That means the same key names, including the mixed-case "Windir", and an empty string for any missing key. Every test that used them now includes the support headers instead. The tests that were already there should pass without change, and the build should show nothing in the application still depends on these classes.